The shared job-page code that runs splits and joins cannot tell which file a running job is writing. Only the split or join page knows how its output files are named. The shared code needs to be able to ask for the final path of any output file by its position. It needs this to deal with a job that is stopped partway, for example one held by an exit question, without duplicating naming rules.

Right now the split page builds its segment names with ComposeSegmentPath from the request's sourcePath and outputDir, the segment index and the plan's segmentCount(). The join page has its own JoinOutputPath built from its request. The common JobPageState already holds per-page hooks, onSourceEnter and onSourceDropped, which the shared skeleton calls. So the cleanest step is one more hook of the same kind: a function taking the page and a 0-based index that returns the final path. I could teach the skeleton both naming schemes instead. That would pull split and join knowledge into shared code, though, and it would drift from what the workers actually write. For the split page I'll add a small SegmentPath that reads stateOf(page) and hands off to ComposeSegmentPath. The join page gets an OutputPath that ignores the index, since a join writes a single file. Both get set in their Init functions before InitJobPage.

One edge case: the split's segmentCount() comes from the plan filled by PrepareSplitPlan. The hook therefore only gives sensible answers once a job has actually started, and callers in the skeleton need to respect that. I'll also reflow the long MessageBoxA confirmation in StartSplit while I'm there; its behaviour is the same. A test should hold a join or split mid-job, probably on the overwrite question, and check that the path the skeleton acts on is the expected output file beside the set.